The resampling filter's per-output 16-bit limiting is a hot-path cost. Every output pays for a saturation step that almost never triggers. I want the output loop to stop waiting on it, while results stay bit-identical, including outputs that do saturate at -32768 or 32767.

Filter in sndwarp::resample_loop accumulates the scaled FIR products into a 64-bit y. It applies the floor correction, then finishes with std::clamp<std::int64_t>(y, -32768, 32767). GCC probably lowers that clamp to conditional moves. Those make each output's return value depend on both comparisons, even though saturation is rare for real audio. I'd like the common path to produce y directly and predict the limit test as not taken.

A plain if with [[unlikely]] around an inline clamp may still be if-converted by GCC into cmovs. So I'll move the saturating result into a separate [[gnu::cold, gnu::noinline]] function that returns -32768 for negative y and 32767 otherwise. The branch then can't be folded back into the main path. The range test becomes a single unsigned comparison: y + 32768 as uint64 exceeds 65535 exactly when y lies outside [-32768, 32767], including large negatives that wrap. Tests should cover y at -32769, -32768, 32767 and 32768, plus extreme magnitudes, and compare against the old clamp.